The C entry points of the process logger let C++ exceptions escape to their callers. An allocation failure while logging can therefore propagate across an extern "C" boundary into C code, which has no way to handle it. Logging is a side concern and should never bring down or fail its caller. Each logging call should contain any exception and report failure through its normal return value.

Right now ZQLogInit, ZQLogWriteV, ZQLogWrite, ZQLogWriteTimeCost and ZQLogHex forward straight to the ComponentLogger methods on processLogger(). Anything those throw, std::bad_alloc from string formatting being the probable case, unwinds out of an extern "C" function. That is undefined for C callers and likely ends the process. I'll catch everything at each boundary and map it to a value the function can already return. Init falls back to kIniNoFile. The write paths return -3, which I treat as "the line could not be written". Hex returns 0. I'm not adding a separate bad_alloc case: from a logger's point of view every failure means the same thing. The related boundaries in the PKCS#11 and codepage wrappers are getting a catch-all too, though the PKCS#11 ones also map bad_alloc separately to ZQXP11_NO_MEMORY.

ZQLogWrite doesn't need its own try. It can call ZQLogWriteV, which already guards the call. ZQLogWriteTimeCost passes true for the time-cost flag, so it can't reuse ZQLogWriteV and gets its own try. The catch must set rc and not return, so that va_end still runs. I'm leaving ZQLogStartTimer alone; whether startTimer can throw still needs a look. A test should make the allocator fail during a write and check that each entry point returns its fallback value instead of propagating the exception.